The ring-based batch lookup and the plain single-call lookup each spell out their own statx flags and field mask. They happen to agree today, but nothing keeps them agreeing. The two paths should share one definition so they always return the same metadata.

Right now RingBatchIo::lookUp queues io_uring_prep_statx with its own file-local kStatxMask (STATX_TYPE, STATX_SIZE, STATX_INO) and writes AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT inline. lookUpEntry, the plain path, keeps a separate local flags constant for statx and for the fstatat fallback, and repeats the same mask literally for statx. The header already promises that the ring and the single calls give the same results. That is only true as long as someone edits both places together. If one side later asks for more fields or drops AT_NO_AUTOMOUNT, the batched and unbatched walks would quietly disagree.

So I'll move one pair of constants, kLookUpFlags and kLookUpMask, into the shared header next to metadataOf. The header needs fcntl.h for the AT_ flags. Then I'll use them in both places and delete the local kStatxMask here and the local flags in lookUpEntry. I'm not adding a helper that wraps the prep call, because the ring path and the direct statx/fstatat path are shaped too differently for one to be useful. Behaviour should not change. A test should check that the ring and plain lookups report the same type, size and inode for a symlink and for a regular file.